On large or high-density windows the race HUD stays at its base pixel size. The text panels, weather, legend, driver info, progress bar, controls, session info, race control messages, toasts, classification and popups end up tiny and hard to read. Only the timing tower grows with the window. The HUD should grow with the window and the user's UI scale, and stay laid out consistently at any size.

Separately, the timing tower's translucent backing is re-blended over the background on every frame. That is wasted work on a part of the screen that does not change, and it should be avoided.

Today `on_draw` draws the background and either the track or the static chart into an opaque layer. It then draws everything else straight onto the window canvas in window pixels. Every HUD component takes `canvas` directly, as does the tower button drawn beside the leaderboard, so their sizes are fixed in screen pixels. The tower is the exception: it already has its own scale from `hud_scale`, but it is drawn with the same `panels` view as everything else. It also paints its own translucent backing each frame, which means a full alpha blend over a region whose pixels underneath never change.

For the HUD, I'm choosing to lay it out in a smaller coordinate space rather than teach each component a scale factor. `apply_layout` computes `panel_scale_` from the window size and `ui_scale_`, then runs `race_layout` on a window that is `panel_scale_` times smaller. In `on_draw` I wrap the canvas in a `toolkit::ScaledCanvas` called `hud` and hand that to every HUD component and to the hand-drawn "T" button. The components keep working in their own pixel units, and `panel_view` reports the shrunken width and height so their layout maths agree with what is drawn.

The tower, the map and the charts stay in real window pixels, because the tower scales itself. So the tower gets a separate `tower_view` with real dimensions and is drawn on the plain `canvas`. Drawing it through `hud` would scale it twice. Mixing the two spaces is the fiddly part. The tower's width and bottom have to be divided by the scale before they feed the HUD layout, while the tower itself is placed from the screen-space layout. Mouse hit-testing for HUD components probably also needs dividing by the scale; that still needs a look.

For the backing, I move it into the opaque layer instead of adding a separate cached picture. The layer is already rebuilt only when its key changes. The backing is drawn last in the layer callback, after the background and the track or static chart, and only when `tower_mode()` is true and the tower is visible. Its geometry and colour are folded into the key: a hash of the bytes of `backing_box(height(), cars)` XORed with the packed RGBA of `backing_color()`. That way a change in car count, window height, palette or tower placement rebuilds the layer. When there is no backing the key contribution is zero, so the chart and track keys behave exactly as before. Hashing the rectangle's raw bytes relies on `Rect` having no padding, which is probably true for plain doubles. The tower also has to stop painting the backing itself; `set_backing_below(true)` in the constructor covers that, otherwise it would be blended twice.

There is one ordering change to accept. The backing now sits under the cars, the pit ghost and everything else drawn after the layer, instead of on top. That is harmless only if nothing dynamic is drawn inside the tower's box. The right UI margin includes the tower width, so the map should stay clear of it, but I want to confirm this with the chart view placed beside the leaderboard.

Tests should pin down several things. The layer must be redrawn when the backing box or colour changes, and reused otherwise. Toggling tower visibility or leaving tower mode must drop the backing. HUD element boxes must match where they actually land after scaling at several window sizes and scale values. A tower with its backing moved below must still look the same as before, within a one-level colour tolerance.